GlfwSession has a public lastError() accessor, plus a process-wide static string that every reported GLFW error writes into. It adds state and an API surface but gives no real value, since errors are already printed to standard error. It should go, while the stderr reporting stays as it is.

Right now reportError copies the GLFW description into a function-local static string from lastErrorText(), then prints it with fprintf to stderr under the "Corvalle window: GLFW error 0x%x" prefix. The constructor clears that string after installing reportError as the error callback, and lastError() hands back a reference to it. The string is global and not per session, and a later error overwrites it. Printing already surfaces every error, so the stored copy only duplicates the output. It is also mutable static state touched from a callback. The simplest fix is to delete the accessor and the storage, not to make the storage per session.

The fprintf must keep handling a null description by printing an empty string, so the null check moves inline. The header loses the lastError declaration and its <string> include. Any callers of lastError() probably need a look, to be removed or changed to rely on stderr. The callbacks used for the not-initialised case stay as they are. A test should check that an error still produces exactly one stderr line with the code and description, and an empty description when GLFW passes null.